The text helpers offer no way to decode a page from a named encoding such as EUC-JP or ISO-8859-1, and converting UTF-8 to Shift_JIS fails outright on a single character outside code page 932. Importing help projects needs both: decode by declared charset, and keep unconvertible characters as numeric references while reporting which ones were affected.

Today the header declares sjisToUtf8, utf8ToSjis, which gives none when any character has no Shift_JIS form or the input is invalid UTF-8, and sjisLiteral, which treats a missing form as a logic error. None of these fits HTML pages that come from an importer. Such pages may declare another charset, and they may hold emoji or © that code page 932 lacks. Dropping a whole page for one character loses too much. Markup can carry any character as "&#N;", so that is the natural fallback. I also want the importer to be able to note which characters it turned into references, so the result returns them alongside the bytes, once each and in order of first appearance.

The generic decoder should go through the existing iconv Converter. An unknown encoding name or invalid bytes both yield none rather than an exception. For markup, I run the encoder, and on each failure I decode the offending UTF-8 sequence, emit its reference and resume. A stray byte that is not UTF-8 must not vanish. It becomes U+FFFD's reference and is listed as the UTF-8 form of U+FFFD. Tests should pin the mixed emoji/©/ソ case with its de-duplicated list, a 0xFF byte, EUC-JP and Latin-1 decoding, and refusal of bad UTF-8 or an unknown encoding. The header needs the vector include.